The main window shows a progress bar but no idea how long an update still takes. The command line already prints an estimate such as "10:00 left" beside each port's bar, but that estimate lives with the command-line code, where the window cannot use it. The window should show the same time-left text in its progress bar while it programs, and clear it once the job ends. Both front ends should compute the estimate with one shared piece of code, tested once.

The time-left estimate, TTimeLeft with timeLeftText, lives under cli and is tested in this command-line test file. The test pins down its rules. One percentage gives no rate. 9 % in a minute means 600s and "10:00 left". A fresh 0 throws away the old rate, because a repeat starts over. At 99 nothing is left. The window needs exactly this behaviour. It should not reach into cli, so I move the estimate into frontend, beside the window's other job code, and the window includes it from there.

With the header moved, this file no longer includes cli/time_left.h. The TimeLeft test and its steady_clock alias go to the frontend tests with the code. The opening comment stops listing the estimate. The FleetBoard tests stay here: they only pass "7:10 left" as ready-made text in a row. The cli code that builds that text, probably in update_run or live_board, still has to include the new header. I need to check where it does.

In the window, SetProgressPosition feeds each percentage to the estimate and puts the text into the bar's format. The text is shown only when it is not empty, so the bar stays blank until there is a rate. The window takes its clock from the setup, so tests can pass a fixed clock. EndJob and the repeat after a communication failure reset the estimate, so an ended or restarted job shows no stale time. A window test should drive percentages with a fake clock and check the bar text. It should also check that the text goes away at the end of a job.